The amount control and the heading strip each repeat the same setup in their constructors. Each one names itself, sets its font's pixel size and creates a CashSurface child named picCash. Having two copies invites drift, for example a renamed surface or a different font rule in one control only. I want that setup to exist once, and both controls should behave exactly as they do now.

Today the ctlCashFormat constructor sets its object name to "ctlCashFormat". It copies font(), sets the pixel size to kDigitPixels and applies the result. Then it creates a kessory::CashSurface parented to itself and names it "picCash". ctlCashTitle does the same with "ctlCashTitle" and kTitlePixels. Only the name and the pixel size differ between the two. I plan to move these steps into one free function in the kessory namespace next to CashSurface. It takes the control, the name and the pixel size, and it returns the surface so each constructor can keep assigning m_surface and build its cells on it.

I choose a free function over a shared base class because the two controls otherwise share no behaviour. A base class would change their type hierarchy for six lines of setup. The order of steps has to stay the same: the font is set before the surface exists, so the surface probably still inherits the font. A test should pin down that each control keeps its object name and pixel size, and that its surface child is still named picCash. Lookups by that name probably rely on it.